When a demodulated source stops delivering samples, for example an rtl_tcp server being reconnected or a USB stick that hangs, the tuner still reports its last signal state. It goes on claiming it is synced with a good SNR, so anything watching the signal cannot tell the stream has died. A source that has gone quiet for a short while should report no signal. When samples start arriving again, the normal state should come back.

At present TDemodulatingSource::Signal() just copies the receiver's statistics: Ofdm.Synced, Ofdm.NoSignal, SnrDb, and the FIB counts. These are only updated when Read() pushes samples into FReceiver. If FSamples blocks or stops producing, nothing gets pushed, so the statistics freeze at the last good values and look healthy forever. The receiver cannot spot the silence itself, because it only sees samples that arrive. So the fix belongs in this wrapper. I'll keep a steady-clock timestamp of the last successful sample read. In Signal(), if too long has passed, I override the state to not synced and no signal, and leave SnrDb and the decoder counters as they are. The limit is a named constant in the header, 200 ms, which is well above a normal read interval.

The timestamp has to start in the constructor. Otherwise a freshly opened source would count as silent before its first read. Retune() resets it as well, so the gap during a frequency change is measured from the retune and not from whatever came before. I only update it when n > 0, so an error or an end-of-stream return does not count as activity. The member goes before FReceiver in the class, keeping FReceiver last as its handler requires. A test should feed a fake IIqSource that stalls and check that Signal() flips after the limit and recovers once samples resume.